When a client closes the data connection partway through a download, the server process can be killed by SIGPIPE instead of reporting a send error. This matters especially once downloads go from file to socket without a copy. A dropped client should produce the usual error replies, and the session should keep working.

Downloads of plain, unpaced files are about to go through sendfile in the session code, straight from the file descriptor to the data socket. Unlike a send with MSG_NOSIGNAL, sendfile cannot suppress SIGPIPE. If the peer has reset the connection, the write raises SIGPIPE, and the default action ends the whole server. The worker loops in ensure_loops run each io_context on its own std::thread, so those threads are where the write happens. I block SIGPIPE with pthread_sigmask at the start of each loop thread. sendfile then fails with EPIPE, and download_sent turns that into the normal error path.

I'm choosing a per-thread mask over ignoring SIGPIPE process-wide. The server is embedded in a host program, and changing its signal disposition globally would be intrusive. It needs csignal and pthread.h. A test should download a large file, read one byte, close the data socket, and then expect the 426 and 501 Send Error replies followed by a working NOOP.